Sending a command to the install helper only says success or failure. When an install or uninstall command reaches the helper but gets no answer, callers treat it as failed. They may then unmount the image or run the installer again while the helper could still be installing. Callers need to tell "failed" from "outcome unknown", and an installer command must never run twice.

Today ExecuteHelperCommand returns a bool that is true only when the helper answered "ok". The comment on GetHelperCommandTimeoutMs says a command not answered in time is failed and not sent again. Exchange only records mTimedOut. A helper that took the request and then went away gives the same connection-error code as a link that never came up, so such a try is probably retried like an undelivered one. For INSTALL or UNINSTA that could start the installer twice. A caller such as the silent-install path cannot know the helper may still be working, so it might release the mounted image or fall back to an interactive run.

I'll add a three-way HelperCommandResult through a new SendHelperCommand: done, failed, unknown. ExecuteHelperCommand stays as the bool wrapper, so existing callers need no change. I'll factor out RunsAnInstaller from GetHelperCommandTimeoutMs so the retry logic can use it. Inside Exchange I'll separate not-delivered, dropped and timed-out. EnsureConnected tells a link that never came up from one whose peer went away. Undelivered tries keep their five attempts, even for installer commands. Dropped or timed-out installer commands return unknown at once. The install code then has to keep the image mounted on unknown. Tests should pin that a dropped INSTALL or UNINSTA is sent exactly once, yields unknown and logs "No answer". An undelivered installer command should still get its retries.